The contour kernels only evaluate Heston's log-moment. When a model carries jumps (a Bates-style model with a nonzero jump intensity), prices, parameter sensitivities and greeks all leave out the jump term, and there is no way to ask for derivatives with respect to the jump parameters. The kernels and the plain ln M evaluation along a line need to handle jumps for every existing sensitivity level and also report the jump-parameter derivatives. The pure Heston path must stay as fast as it is now, because most calls still have no jumps.

Today every kernel path gets ln M from HestonLogMoment, templated on a Gradient that kGradientOf derives from Sensitivities. The enum only has kNone, kParameters and kGreeks. That holds in ScalarOptions, in KernelGroup, and in LogMomentsAt, which is the value-only evaluation along a MomentLine. OptionComponents writes the value, then the model-parameter gradient for anything other than kNone, then the k and maturity derivatives for kGreeks. Nothing in this file can see a jump term, so a model with jumps is priced as pure Heston.

The Sensitivities enum probably grows jump counterparts, kJumpPrice, kJumpParameters and kJumpGreeks. Each one matches a Heston level plus the jump term, and the two with derivatives also carry the jump-parameter derivatives. I map them in kGradientOf onto the same Gradient levels as their Heston twins. That keeps the Heston gradient machinery unchanged. A small dispatcher, LogMomentFor, then calls either HestonLogMoment or a jump-aware LogMoment<Gradient, bool>. It branches on helpers WithJumpTerm and WithJumpDerivatives, which probably sit next to the enum and still need a look there. I prefer this to putting a runtime lambda check inside the kernels. The kernel loops are instantiated per Sensitivities already, so picking the variant at compile time keeps the Heston instantiations identical to what they compile to now.

In OptionComponents, the parameter-gradient guard has to test kGradientOf<kSensitivities> != Gradient::kNone rather than kSensitivities != kNone. Otherwise kJumpPrice would read a gradient array it never filled. The greek block also has to fire for kJumpGreeks. After it I add a loop over the jump parameters, kBatesParameterCount - kModelParameterCount of them, reading logMoment.gradient from kLambdaEntry. It writes to the offset JumpComponent(kSensitivities) gives, because that offset differs depending on whether greeks precede it. ComponentCount must already account for those extra slots, and the gradient array must be sized for Bates entries. Both are in other files and need checking.

ChooseKernelLoops and ScalarKernels both switch on Sensitivities, so each new value needs its own case. The current trick of falling through kGreeks into the default return moves: kJumpGreeks becomes the one that breaks, and kGreeks gets an explicit return.

For LogMoments I make LogMomentsAt, LogMomentsSse2 and LogMomentsAvx2 templates on a bool kJumps. The public LogMoments chooses at runtime on line.jumps.lambda != 0.0. Two separate flattened functions keep the Heston version compiled as it would be without jumps, so the common case pays no cost. The jump version uses LogMoment<Gradient::kNone, false>. The scalar fallback for non-plain lanes has to use the same choice, or plain and non-plain lanes would disagree. Lambda exactly zero takes the Heston path, which should match the jump path with lambda zero anyway.

Tests should pin down several things. With lambda zero, every jump variant must agree with its Heston twin, and the jump-parameter derivative with respect to lambda should still reflect the jump term's slope. The new derivative slots should match finite differences of the value in each jump parameter, for both kJumpParameters and kJumpGreeks, so a wrong JumpComponent offset shows up. The scalar and vector paths, SSE2 and AVX2, must give the same results, including at non-plain nodes. Finally, LogMoments with nonzero lambda must differ from Heston by the jump term.